A channel-table row can carry a section name containing a comma. This happens when the row is loaded from a binary row file or pasted from the clipboard. When the CASM is saved, the names are joined with "," in the group's "Sdec" text, so on reload that one section comes back as two. Rows whose section name the CASM cannot carry unchanged should be refused when they are read, so that a save never produces a file that reads back differently.

Today ReadCtabRowFile accepts a row when byte 35 falls in kCtabMinLength..kCtabMaxLength, and then zeroes byte 67 so that the name ends within its 32 bytes. It never looks at the name itself. ReadClipboardKeys refuses a name only when it is empty or longer than kCtabSectionNameMax. Both paths therefore let through a name containing the "Sdec" separator. The row file also lets through an empty name. Those rows are later written into a CASM, where the names are joined with commas and split apart again on reading.

I want the rule in one place rather than a third ad hoc check. A small CasmRules header will hold the Ctab length bounds, the separator and the group limits, with IsCtabLength and IsCarriedSectionName. Both readers call these, and the CASM writer can check against the same rules. The length constants move out of this header into that one, and this header includes it so that existing users still compile. The row-file reader gets a new result, BadSection, distinct from BadLength, so its caller can say which check failed. That caller's handling of the new value still needs a look. The name check runs after byte 67 is zeroed, so a name filling all 32 bytes is cut to 31 characters and can still pass.

Tests should pin down the following. A row file whose name holds a "," gives BadSection and leaves the row unchanged. A row file with an empty name does the same. A 31-character name passes. A clipboard section holding "," is refused. Length bounds 26, 27, 35 and 36 behave as they do now.